If someone turns the DNS proxy off while turning it on is still running, the activation's later save can land after the disable. The proxy then stays enabled against the user's wish. Turning it off must always win and be the last save, and the interrupted activation should report failure. Separately, a computer name holding control characters such as a NUL or newline makes the save fail. The name should be cleaned, fall back to the host name, and use "Unknown" only when there is no usable name.

Today activateDNSProxy sets isActivating_ and loads preferences. It then saves disabled, and enableWithToken loads again, sets the protocol and enabled, and saves. isActivating_ only clears at the end. deactivateDNSProxy does not check for any of this, so a disable asked mid-activation can be overwritten by the enabling save. I'll have a deactivation that arrives during an activation wait in deactivationsWaiting_. At each step boundary the activation checks yieldsToDeactivation: after the first load, after the disabling save, and after the second load. If a deactivation waits, the activation ends with false and the waiting deactivations run. If the enabling save is already in flight, I can't cancel it, so it finishes with its real outcome and the queued disable runs after it. finishActivation gathers that ending in one place. I prefer this to refusing the deactivation the way a second activation is refused, because a refused "off" is worse. Tests should pin all four points of interruption, the outcomes, that no "save enabled" happens after the request, and that the last call is "save disabled".

For the name, providerConfiguration stops doing value_or("Unknown") and takes an already cleaned std::string. The cleaning and fallback move to a helper whose result the caller passes in.